The compiled-file check accepts a grid or scenario file as long as it decodes. The tool is stricter: it only loads files it recognises as compiled files, and it only uses a grid and scenario file whose check codes agree. So the check can pass a set of files that the tool then refuses.

The check should read the files the same way the tool does. It should report when the grid and scenario files do not belong together. Its failure message should say that a file is not recognised, not just that it does not decode.

Today compiled_file_violations compares cell 1's value1 against the literal 5121 and slot kSlotRoute's int1 against the literal 610. It then decodes the grid and scenario files with the bare decode_grid and decode_scenario calls. A DecodeError becomes "a compiled file does not decode". The route loader is moving to read_grid_file, read_scenario_file and read_line_data_file. Those calls recognise a file as its kind, and the loader then runs check_code_mismatch on the grid and table, refusing the pair when it returns a non-empty string. If the checker keeps calling the raw decoders, it tests a weaker property than the one the tool enforces.

I'll switch the checker to the same recognising readers and call check_code_mismatch right after the scenario table is read. A non-empty result becomes a violation prefixed with "the grid and scenario files: ". The per-slot comparisons still run after that, so a mismatched pair still gets its detailed differences reported. A DecodeError thrown during recognition now lands in the renamed message, "a compiled file is not recognised: ".

The literals go too. kMarkerCell and kGridMarker now live in the grid header. kRouteMarker leaves Form1's anonymous namespace and probably moves to a shared header, which still needs a look. Both Form1::verifica_riservati and this check then name the same constants, so the two sides cannot drift. The line-data part of the checker should also use the recognising reader if it still calls decode_line_table; that still needs checking.

Tests should pin four things: a grid file with a wrong marker is reported as not recognised; a grid and scenario pair from different compilations yields the mismatch violation; a matching pair yields no mismatch message; and a missing file still gives the "is missing" message.